When a velocity does not depend on a given speed, its partial velocity with respect to that speed is the zero vector alone. Passing that lone zero vector through the step that collects a vector by unit vectors and then through automatic zee-ing should give the zero vector straight back, unchanged and without log messages, whatever the autozee and auto-Taylor-series settings are. Today this case is not pinned down, so a regression in any of those settings could make partial velocities come out in a malformed form.

The stored-zero-partials tests already check that differentiating settled vectors yields the zero vector. What they do not cover is the next step: a partial velocity that is nothing but the zero vector goes through CollectVectorByUnitVectors and then ApplyAutoZee. If either one treats the bare zero vector as an ordinary sum to rebuild, it could wrap it, drop it to null, chain extra terms, or log a complaint. The outcome may also depend on the autoZee and autoTaylorSeries settings, since those change how zeeing behaves. The intent is that the zero vector is left as it is, so both stages should simply hand it back.

I want a test that runs all four on/off combinations of those two settings. For each one it builds a fresh node with NewZeroVectorNode, collects it, zees it, and then checks four things. The result is a single node with next null. Its kind is kKindUnitVector. Its symbol is GetZeroVectorPointer(). The message log is empty. I clear the log at the start of each iteration so a message from one combination does not show up as a failure in the next.

The test needs the settings headers for GetSettings, kOn and kOff, autozee.h for ApplyAutoZee, and vector_terms.h for the collection function and the zero-vector helpers. The settings are changed in place. The fixture probably restores them, but that still needs a look. If either stage does not already pass the lone zero vector through untouched, the code in those stages has to change so it does.